Protected PDF output only offers RC4 encryption, 40-bit or 128-bit. Readers and policies increasingly expect AES. Users setting document security should be able to choose 128-bit or 256-bit AES as well as RC4. New settings files should default to the strongest option, and existing RC4 choices must keep working.

The public header documents option FOLVANE_SECURITY (105) with its a argument as the key bits, 40 or 128, which means RC4. There is no way for a caller to ask for AES through that code. I want to keep the option code and the existing values unchanged so current callers still get RC4. AES then becomes a flag added onto the key bits, giving FOLVANE_SECURITY_AES + 128 or FOLVANE_SECURITY_AES + 256. I pick 0x10000 for the flag because it sits well clear of any plausible bit count. That seems better than a new option code, since the permissions and the two password texts stay where they are.

Other parts have to follow. The settings level gains the values 2 and 3, and the client maps level to key bits. The writer needs AES-CBC streams with an IV counted as stream data. Flushing has to hold back any unfinished block. The header version is raised in place. Tests should pin that level defaults to 3 and that each level maps to the right key bits.